Users who type a date with a Chinese input method in full-width mode, such as "２０２４/２/１" or "２０２４／０２／０１", find the date fields refuse it, though it is plainly a valid date. Date fields should accept full-width digits and slashes like ASCII ones. The closing-history start date and the manual-conversion dates should then behave as if the ASCII date had been typed.

Today DateField::date() reads the whole text only as ASCII "yyyy/mm/dd", "yyyy/m/d" or "yyyy-mm-dd". Any other text is an invalid date, and the window refuses it through fault(). A full-width string falls outside those forms, so it is refused. The field keeps the text as typed, and I want to preserve that: the combo in ClosingHistory should still show "２０２４/２/１" while the query runs from 2024/02/01. So I normalise only when reading the date, not by rewriting the field's text. The header comment on DateField should say that full-width digits are accepted. Mixed forms matter too: full-width digits with ASCII slashes, and with full-width "／".

The tests need a way to enter such text. QTest::keyClicks sends key events per character, and for non-Latin characters that is probably unreliable. So I add a shared typeText helper in tests/support and use it in every place these tests type a date. In this test I add two full-width cases that expect the shown text unchanged and the first row 2024/02/01. I also pin down that a DateField reads both variants as 2025/12/08, reports no fault, and opens its calendar on that day.